The project keeps its own module table, and the module host probably finds modules through a separate lookup. Tests and extensions have no supported way to add module kinds before a project loads. The module table should be the host's registry type. A project should accept further module and panel kinds, and a key that is already taken should keep its first creator.

Right now ZorRegistry::ModuleCreators is a plain QMap<QString, ModuleCreator>, and ModuleCreator is a raw function pointer. registerModule checks contains() and then insert(), so it refuses a key that is already taken. I want the module table to be the host's ZorModuleRegistry, with ModuleCreator aliased to ZorModuleCreator. Then the project can hand the table to the host directly through its hosted-project interface. The registry already offers an insert-if-absent add, so registerModule should just return creators.add(key, creator) and keep the same true/false contract instead of copying the check.

The ModuleCreator alias may stop being a plain function pointer. For that reason the static ModuleRow table has to spell out ZorModule *(*)(QObject *) itself, so it stays aggregate-initialisable from the module factory functions. The project also needs registerModuleCreator and registerPanelCreator. Tests that use size() or createByType on the map probably need adjusting to the registry's API. A test should check that a second registration of the same key returns false and keeps the first creator, and that keys still compare exactly.